The dump table test has its own private helper that turns a hand-written plain module into a finished one, with its CRC filled in and the xor chain applied. Other tests, such as ones for the new play subcommand, need the same thing. The helper should be shared from the common test support code so that every test seals modules the same way.

Right now the dump table test defines `sealed` locally. It leaves inputs shorter than 8 bytes alone. Otherwise it zeroes bytes 4 to 7, computes `referenceCrc32` over that copy and writes the CRC back little-endian. When bit 0x04 is set in byte 0 or byte 3, it xors each byte from index 4 up to the second-to-last with the byte after it, working backwards from the end. Tests for the new play subcommand will probably have to write sealed modules too. Copying the helper would let the copies drift apart, so I'm moving it as-is into the shared test support, next to `parseHex`, as `sealModule`, with its comment moved to the header declaration.

The body stays byte for byte the same, so the dump cases should still build identical files, including the short-input passthrough and the chain that stops at index 5. The only other change in the dump test is the call site for "module" entries. The existing dump table cases are the check that nothing changed. The shared support file has to have `referenceCrc32` in scope, which still needs a look.